In the table list's popup menu, "Open Profile..." does nothing when an import or export profile is focused. It should run that profile with its wizard, as the import and export wizards already do. A saved profile can then be reused directly from the list.

Right now the popup menu builder registers "Open Profile..." under the name OnOpenImportExportProfile but passes it no handler. Its neighbours, Import Wizard, Export Wizard and Delete Profile, each get a lambda. So the entry is probably inert. The fix here is to give it a lambda that calls OnOpenImportExportProfile(). The real work goes in the interface class: that method looks at the focused item's Kind and hands off to an import or export routine. Dispatching on Kind fits the focused-item style that OnImportWizard and OnExportWizard already use, and it keeps the menu handler simple.

The import side runs the wizard against the target table, or against the database if the table is missing, and then refreshes if the table was missing or the profile's name changed. The export side has to refuse when its source table is gone, with "Table %1 does not exist". A test should cover both: an import profile actually inserts its rows, and an export profile whose table is missing shows only that message.